Code that builds queries decides SQL dialect details by comparing the engine name. The run search checks for "postgresql" and lowers its pattern because PostgreSQL keeps search text in lower case. The test picks LIKE or ILIKE by checking for "sqlite". Each engine's quirks are thus spread across callers, and adding or changing an engine means finding every such string check. The goal is for each engine to state its own dialect once. Queries should ask for the right fragment, and search results should stay exactly the same on both engines.

Today `RunsWithText` tests `db.Engine() == "postgresql"` and builds the subquery comparison as `LIKE lower(?)` or `LIKE ?`. Its comment explains that PostgreSQL stores search text in lower case. `AnswerSearch` gets its case-blind operator from a free `AnyCaseLike(db)`, and the answers test compares the engine name again to pick LIKE or ILIKE. The schema code probably does the same kind of thing through `@ID@` and `@FACTS@` placeholders. The cause is one: the `Database` exposes only its name, so every caller has to know what each name implies.

I'll let the database answer these questions itself. It gets methods for the case-blind operator, for the search-text comparison including its placeholder, and, on the schema side, for the generated key type and the key-ordered table suffix. A free helper keyed on the engine string would be smaller, but it still spreads name checks across files. With methods, a new engine fails to compile until it supplies every fragment. The search-text method has to return the whole comparison, operator plus `?` (lowered on PostgreSQL). The query appends `ESCAPE '\\'` after it, and the bound pattern stays `"%" + like + "%"`, so the parameter and escaping are unchanged. The lower-case explanation belongs with the PostgreSQL implementation, not in this comment.

I still need to check other callers of the free `AnyCaseLike` before dropping it, and update the test to use the database's own operator. Tests should show that SQLite and PostgreSQL return identical rows for mixed-case, CJK and wildcard searches. They should also show that a scan of the latest facts agrees with the search, which pins the lowered-pattern behaviour on PostgreSQL.